The table parser for `romnet generate` checks an OUTPUT name only as a valid name. It can still contain '/' or '\', or be "." or "..". Each output becomes the file <KIND>_<OUTPUT>.zkr, so such a name, or one that makes the combined file name longer than the runner copies, gives a file the runner never opens, or one in the wrong place. The table should refuse such an output at parse time, with a message naming the line and the reason. Then a bad table fails as a bad table and does not write networks that cannot be used.

Today the parser applies two different checks. `validKind` rejects separators, ".", and ".." for the KIND value. The OUTPUT name gets only `diveduded::isValidName`. Yet both end up in the same file name that `runGenerate` builds inline, kind + "_" + name + ".zkr". An OUTPUT of ".." or "a/b" passes the table check and produces a path the runner will not accept. A long KIND plus a long OUTPUT can also pass both name checks and still give a file name longer than `diveduded::kMaxNameLength`, which is the most the runner copies.

My plan is to rename `validKind` to `validFilePart` and use it for both KIND and OUTPUT, since both are file-name parts. I also want to check the whole combined name the way the runner does. So I will add a public `networkFileName(kind, output)` and have the generator call it, so the two cannot drift apart. A helper, `fileNameProblem`, checks that name. First it tests the length against `kMaxNameLength`, reported in bytes, which matches the runner parser's message now saying bytes rather than characters. Then it passes the name to `diveduded::resolveNetworkPath` with "." as the folder and returns the `why` text when the call fails. Any folder works here, because only the rules on the file name matter. Reusing the runner's resolver is better than copying its rules into a regex here, since those rules can change in one place.

The check runs inside the OUTPUT row, so it needs `table.kind`. If OUTPUT comes before KIND, the kind is empty, and the combined name is checked without it. That gives a shorter name, so a later KIND could still push the total over the limit. It is probably worth a look whether KIND is required first. The header comment on `parseTable` needs updating to describe the new rule.

Tests should cover several cases. An OUTPUT of "..", ".", "a/b" or "a\b" must fail with the "without separators" message. A KIND and OUTPUT pair whose combined name is just over `kMaxNameLength` must fail with the length message, and one exactly at the limit must still pass. An ordinary table must still produce the same file names as before.